The test support has no single source for the JSON lines the helper writes (attached, host-level events, heartbeat, error lines). Tests that check the helper's output, or feed its lines to an event parser, need exact expected text so they don't drift from the helper's format.

The test support file already renders a Layout for stream output as "Classic" or "Raised", and it has a handle_text helper for window handles. It has nothing that builds the helper's line format itself. I want expected-line builders next to those helpers. Lines that vary with handles and layout become functions. attached_line produces the attached event with hwnd, workerw and a lowercase mode of "classic" or "raised". host_event covers any event that carries only a name and an hwnd. Fixed lines (heartbeat and the two error texts) can be constexpr constants in the header, which also needs <string>.

The mode text is deliberately lowercase. I use a separate inline conditional instead of the stream operator, because that operator capitalises. The field order matters, since tests probably compare whole lines as strings. Tests should check that these lines parse cleanly. An attached line should parse to Attached with its handles and mode. The window-destroyed error should carry kind "window-destroyed", and the gone error should leave kind empty.